The `nextClickHint` switch mixes ternary layouts. Most cases put the second `uiText` branch on its own aligned continuation line. A few, such as `ToolLine` and `ToolRCircle`, cram both branches onto one long line. `ToolPolygon` is aligned in a way that pushes its long hint string further right. The switch should read consistently so the hints are easy to scan, review and keep in step, with no change in behaviour.

Each case in the `nextClickHint` switch returns one of two calls, chosen by whether the click count `c` is zero. `ToolContinualLine`, `ToolDotLine` and `ToolCircle` already break before the colon and line it up under the question mark. `ToolLine` and `ToolRCircle` keep both branches on a single line that runs long. `ToolPolygon` uses the aligned style, but its "HintNextCorner" text is long enough that the line grows wide. This is a readability issue only; what each case returns does not change.

I'll split `ToolLine` and `ToolRCircle` into the same two-line aligned form the neighbouring cases use. For `ToolPolygon` I'll put `c == 0` alone on the return line and indent both branches under it, which pulls the long string left. That breaks strict uniformity, and I accept it for that one case rather than keeping a very wide line. Keys, fallback strings and conditions must stay character-for-character identical, because they probably feed translation lookup. I should check that nothing else depends on them. No test needs to change, but any existing check on the returned hint texts should still pass untouched.